Many calls into the XML document class report failure only through a boolean return value, and callers are free to drop it without notice. These include loading, saving, setting text, seeking and entering elements, appending children, setting attributes, and remembering or returning to positions. A failed save, a seek that finds nothing, or an append that does not happen can pass unnoticed, and the caller then goes on working on the wrong element. The compiler should flag every call whose result is silently thrown away. Every place that truly has nothing to check should say so, with a short note explaining why.

Right now the document class declares its fallible operations as plain bool functions. LoadFile, SaveFile, SetText, SeekElement, SeekChildElement, EnterChild, LeaveElement, the AppendChild family, SetAttr, SetChildAttr, RememberPosition and ReturnToPosition all tell the caller about failure only through that return value. Nothing stops a caller from writing a bare statement call and ignoring it. The cursor model makes this costly. If EnterChild or a seek fails, the current element stays where it was, and later GetAttr or SetAttr calls quietly act on the wrong node.

The fix I want is to mark these declarations [[nodiscard]], so the compiler warns at every ignored result. Another way would be to change the return types to something that must be inspected, or to make the functions throw. Either would change every call site's control flow and the class's error model, which is much more than this needs. The attribute changes no behaviour. It only makes the existing contract visible. I also apply it to the private helpers Parse, NameMatches, SetAttrOf and InsertChild. The same discipline helps inside the class, and any internal call that ignores them will now be flagged too. The void helpers EditText, ShiftSubtree and ShiftAfter stay as they are, as do the string getters, Position and the plain accessors. Text and IsWellFormed have nothing to fail, and the getters already return empty on a missing attribute. AppendChildWithAttrs gets a line too long once the attribute is added, so its declaration wraps onto two lines.

The harder part is the call sites that currently ignore results. In the workbook code, EnterChild is called right after SeekChildElement has found the child. There the result is known, so I cast to void and note that the child was just found. The same applies to SetAttr on the table just located, and to appending a Row or Cell with a fixed, valid name. The comment I want there says only a memory shortage can stop it, and that throws. I should confirm that claim against AppendChildWithAttrs, whose own comment says memory running out leaves nothing added. Whether that surfaces as a false return or an exception needs a look before I write the comment as fact.

The warning is only worth keeping if the rest of the project stops depending on ignored results. So the same treatment probably belongs on the neighbouring fallible APIs: the name codec Parse, AppendCodePoint, ConvertCodePage, and the Excel import and export classes. In the exporter, WriteTpColumns and WriteProgRow return void today. They should report failure, and a helper that writes a row's cells in order and stops at the first failure would keep those functions short. Any other callers of these methods across the project still need checking once the build flags them.

Edge cases: overloads such as the two SetAttr and SetChildAttr forms must both carry the attribute, or one path would slip through. The default-argument forms, SeekElement() and AppendChild(name), are covered by the same declarations. Loops of the form while (SeekChildElement(...)) already use the result and will not warn.

For tests, behaviour should not change. The existing round-trip tests for loading, editing and saving should still pass. The part worth pinning down is the exporter now propagating failure. A failed cell write inside WriteProgRow or WriteTpColumns should make Export return false, not produce a silently incomplete sheet. Building with warnings as errors gives the compile-time check.